When a resident has more than one care-level record valid on the key date, the conversion from care levels to care grades takes the first record in key order. Frida, for example, shows 3H and converts to PG5, although her later record is level 1, which gives PG2. The run also closes only that first record, so the other stays valid and she is listed again on the next load. The level that began last should decide. Every valid record should be closed. The overview should warn the user about such rows so the proposed grade gets checked.

At present the level shown in the overview, the grade written by `writeGrade`, and the record that gets closed all come from the first record found by `validOnFilter(resident)`. That filter takes no day. Whatever key order yields first decides, and only that one record is ended. The test data shows the result. Frida keeps her "1" record running to 31.03.2017, so a second load lists her again. The grade itself is wrong because 3H maps to G5 where 1 maps to G2.

I want a single place that collects every care-level record valid on a given day. It should note the deciding level and whether a grade record is among them, and keep bookmarks to all of them in key order. `careLevelOn`, the overview, the run and a new per-row hint can all work from that. The rule is that the record that began last decides, with ties going to the last in key order, and a valid grade record overrides any care level. Keeping the bookmarks lets the run close every valid record on the day before without searching again. `validOnFilter` also needs the day, so the key date and `today` are not mixed up.

For the interface, I expose `rowHint(position)`, which returns an empty string when there is nothing to say. The GUI model gets row tooltips to show it. The tests should cover these cases. Frida is proposed as PS1→PG2, and both of her records end on 31.12.2016. She drops out of a second load. Two records that begin on the same day resolve to the later one in key order. A resident who holds a grade beside a later level still reads as "PG…". The hint text names the count, the date and the proposed level.